When the viewer prints a page, the image is shrunk or enlarged to fill whatever printable area the printer reports. A page meant to be used at its real size therefore comes out at the wrong scale. It should print at actual size on the paper it was made for. The dialog should warn when the printer's margins would cut part of the page and offer to shrink it instead. It should also take a number of copies and show a preview. A printer that has gone away, cannot take the paper, or refuses the job should be reported to the user with the reason. The same printing should be available from the command line as `quorvane-cli print`.

Today `PrintResult` builds a `QPrinter` itself from a `QPrinterInfo`. It sets full-page mode and picks landscape for `PaperLayout::Upright` and portrait otherwise. It then passes the printable area to `FitKeepingShape` and draws the image into the result. So the scale depends on the printer's margins, never on the page. The only failure it reports is a bool from `painter.begin` or `painter.end`, with nothing to say why.

I want the viewer's printing to be a thin layer over a shared print job, so the dialog, the CLI and this file all agree on what gets printed. `PrintRequestOf` builds the request. It holds the image and the printed page worked out by `PrintedPageOf` from the image and `paper.Format`. It also holds the ink bounds, so the margin check knows what a cut would actually lose, and the job name. The viewer's own pages always have a size that names a resolution. A page of another size should still print, so when `PrintedPageOf` gives nothing I fall back to the paper's format, portrait, at the resolution recorded in the image. I do not go back to scaling to fit. `PrintResult` then takes a parent widget and a printer name and hands the request to `SubmitPrintJob`. It shows a busy cursor only while the job is submitted, so the cursor is restored before any message box appears. A non-empty problem string becomes an error that begins "The page was not printed.", and the function returns false.

The header, the print dialog (copies spinner, fit checkbox, check label, preview), the CLI's `print` command with `--fit`, and the usage text all change with this. Tests should run through the private CUPS queues and check the following. The spooled PDF has the page at actual size. The fit option shrinks it only when the margin would cut it. An A3 queue on the generic printer, which takes no A3, produces a refusal that reaches the user as an error.